The GTK build has no way to start, draw its first frame and quit by itself. So it cannot serve as an unattended smoke test in CI or scripts: a human has to close the window. I want an opt-in way to make the app exit on its own right after the first frame is painted.

TGtkPlatform::Create parses the arguments and checks that a display can be opened, printing the "cannot open the display" message and returning nullptr if not. After that it sets the default window icon and goes on into normal startup. Nothing in this path ever ends the process without user action, so an automated run just hangs. I'll put the behaviour in a small helper in a new FirstFrameExit header rather than inline in Create. That keeps the platform setup readable, and any later GTK entry point can reuse the helper. I'll call it right after the display check succeeds, because it probably has to hook into GDK's frame handling, and that only works once a display exists. It must also be in place before any window is shown.

The helper should do nothing unless explicitly asked, so normal launches are untouched. How it is asked (an environment variable or similar) still needs to be decided and written down. The exit should probably follow the first completed frame rather than a timer. That way a slow machine doesn't cause a false failure, and the run actually proves that rendering works. A test should launch with the request turned on and check for a clean exit with status zero. It should also check that without the request the app keeps running. The new header and its implementation have to be added to the build.